Asking for report number 5 (the cover letter) or report number 6 (the current job search listing) produces no report layout today, so those job-search reports cannot be printed or previewed. Both should open their proper layouts, the same way the time sheet reports already do.

CreateReportLayout maps a report number to a concrete Report through a switch. Right now it knows case 3, which gives rptTimeSheet3, and case 10, which gives rptTimeSheet5. Every other number goes to the default branch. So 5 and 6 never reach a real layout, even though the jobsearch report classes exist. The simplest fix, and the one that fits how the factory already works, is to add cases 5 and 6 that return std::make_unique of rptCoverLetter and rptCurrentSearch, and to include their jobsearch headers next to the other includes. I'll keep the numbers in this one switch instead of adding another lookup, so every layout choice stays in one place.

Those layouts probably need to ask for the printer's name. PrinterAccess is gaining a virtual printerName() whose default forwards to currentPrinter(); per its comment, it gives "" for a file printer. Whether the new reports really depend on it still needs a look. Tests should check that numbers 5 and 6 return the expected layout types, that 3 and 10 still map as before, and that an unknown number still falls through to the default.